A pulse filter refuses a zero width today. Writing "pulse(A10, high) > 0ns", or "> 0" with no unit, fails with "expected a positive time with a unit". Yet "any pulse at all" is a natural thing to ask, and time fields such as time, duration and gap already take a zero. A pulse comparison should take zero wherever a time is taken: with any unit, or bare as the time fields take it. Negative times should still be refused, with a message that says what is allowed. This matters in the filter pane, the Stop When dialog and the CLI's --until option.

The parser's pulse branch takes the comparison operator and then requires the next token to be a Number whose literal carries a time unit and whose value is above zero. So "0ns" fails on the value <= 0 test, and a bare "0" fails because it has no unit. The rule is probably stricter than it needs to be. A zero width is meaningful: every pulse is wider than zero and none is narrower. The time fields already accept a unitless zero, so the pulse form is the odd one out.

I'll relax the condition rather than special-case the matcher. The token must still be a Number with a numeric literal. It needs a time unit unless its value is exactly zero, and its value must not be negative. That keeps "100" without a unit rejected, and it also rejects "-1ns", "-0.5us" and a word like "high". A bare zero is stored as the literal and keeps the value 0, so it reads as zero seconds. The message changes to "expected a time of 0 or more with a unit (0ns, 200ns, 1.5us)". It is reported at the literal's column, which the existing error test pins as 19 for "pulse(A1, high) < 100".

The parse tests should cover zero in several units (ns, s, ps, us, ms, µs, 0.0us), the bare form, the time/duration/gap fields, a range, and a pulse under &&. Each should parse to value 0 and report usesTime. The error table needs the new message for "100", "-1ns", "-0.5us" and "high". Elsewhere, "> 0ns" should choose the same pulses as ">= 500ns" at 500 ns a sample, and "< 0ns" should choose none. The dialog, CLI and filter pane should accept these expressions too.